Today the forwarder sends every client query over UDP to the upstream at once, as long as fewer than half the ID space is pending. When many held queries are released together, thousands of datagrams can land on the upstream in one burst. Its socket's receive buffer overflows, the upstream's kernel drops the excess, and each dropped query fails only after the whole time-out. I want the number of UDP queries out at the upstream at once to be bounded. The rest should go out in arrival order as answers come back. Each query must still be answered, or fail, within one time-out of when it arrived. Overload beyond a sane bound should still fail at once.

At present `forward` goes straight into the send path. It draws an ID through `next_id`, which refuses once `udp_count_` reaches `kMaxUdpPending` (32768). It picks a socket, records the pending entry and pushes a deadline of `now + timeout_` onto `udp_deadlines_`. Nothing limits how many go out in one turn of the loop. A batch of verdicts that frees thousands of queries therefore writes thousands of datagrams at an upstream that reads from one socket. By the header's arithmetic, that socket holds about 256 small datagrams in the default buffer. Whatever the upstream drops costs the client a full time-out before its SERVFAIL.

I split the one limit in two. `kMaxUdpInFlight` (128, half of that buffer) caps what is actually out, and `next_id` checks it instead of the old pending limit. `kMaxUdpPending` now bounds queries out and waiting together. The overflow waits in a FIFO `waiting_`. A fast path stays: when nothing is waiting and the window has room, `forward` sends at once, so order is kept. The sending body moves into `send_udp`, which takes an explicit deadline. `send_waiting` drains the queue while the window has room. It runs after each UDP read in `on_event` and after expiry in `expire`, since both free slots.

A waiting entry stores only the origin, the deadline and a copy of the message bytes, not the parsed `DnsQuestion`. That keeps entries small. The cost is that `forward` must parse the bytes again before queuing and refuse ones that do not reparse. I also bound the queued bytes with `kMaxWaitingBytes` (4 MiB), so padded queries cannot pin large amounts of memory. Whenever the count bound, the byte bound or the reparse fails, the query goes to `on_failure_` at once. That is the same outcome the old code gave beyond its limit.

The deadline stays the one the query arrived with, `now + timeout_` at `forward`, not the time it was sent. Otherwise a long wait would stretch a client's worst case past one time-out. Because the queue is FIFO and queries go out in arrival order, `udp_deadlines_` still stays sorted even with inherited deadlines, so pushing to the back is still right. `next_deadline` must also consider the front of `waiting_`, and `expire` must fail waiting entries whose deadline has passed. While draining, `send_waiting` also drops any entry already due rather than sending it. I order `expire` as in-flight expiry, then waiting expiry, then the refill, so freed slots are used in the same call.

`send_udp` can still fail without a free socket or ID, or with an oversized message. It keeps its existing failure path, and a waiting query that hits it simply fails. The header comments, the doc on `forward`, and a `waiting()` accessor beside `in_flight()` need updating to match.

The test should push the window plus some extra in one instant. It should see exactly `kMaxUdpInFlight` arrive at the server and the rest counted as waiting. After ten answers, exactly ten more should go out, the first being the oldest waiting name. `next_deadline` should equal start plus the time-out. Expiring then should fail everything, sent and unsent alike, leaving both counts at zero. Cases should also show that the count bound and the byte bound each cause immediate failure.